The code generator's per-instruction operands and nodes are about to live only until the instructions are flushed, while the pool accounting stays exactly as it is today. Some peephole tests still read an instruction's opcode, or a shared operand's value, after the flush. Those reads will soon touch storage that has been emptied. The tests need to check the same facts without relying on records outliving the flush.

Right now `check_opcodes` emits a line, calls `flush_instructions`, compares the assembly text, and only then reads `entry->opcode`. `NegatedConstantIsNotShared` works the same way: it checks `node_value16(minus_four->value)` after the flush. Elsewhere the code generator is moving its records into scratch storage that the flush empties. After that, both reads would hit freed storage. I don't want to keep that storage alive past the flush, because releasing it there is the whole point.

Instead, each test runs `peephole_pass()` itself, captures what it needs, and then flushes. That is the opcode into a local in `check_opcodes`, and the check that the shared `-4` constant is untouched in the negation test. `entry` can become a pointer to const, since it is only read. This rests on one assumption: the flush's own pass must find nothing left to change after the explicit pass. I'll state that in a comment. The expected-text comparison still holds that assumption to account, because any extra rewrite would change the output. The tests should keep pinning the final opcode, the emitted text, and the fact that rewriting one `add`/`sub` never changes the operand the code generator shares across instructions.